A PDF whose page tree loops back on itself or nests without end keeps the PDF library busy while it opens the file, until the reader process is killed at the end of its time budget. The user then gets a bare "time exceeded" message with no hint of the cause, and the whole opening budget is spent first. Such files should be rejected quickly with a clear reason. When the decoder itself is slow to open a file, the message should say the time ran out while opening the file. It should not be the same generic timeout.

Today `readPdf` hands the `QFile` straight to `QPdfDocument`. The parent in `readFileSymbols` watches the child reader through records on a pipe. Until the first `Page` record arrives, the `started` flag is false and the clock runs against `limits.openMilliseconds`, which covers starting the process, checking the file and the library opening it and counting pages, all in one budget. A malformed page tree that cycles or nests deeply keeps the library looping inside that window. So the only outcome is a timeout, and when `pageCount` is still negative the error is "превышено время" with nothing more specific.

I want to catch the bad tree before the library touches the file. I will walk the page tree myself with `walkPdfPageTree` from a new `PdfPageTree` header. It returns a `Result<PdfPageTree>`, and on failure its error message goes straight into the user-facing text. To feed it the bytes I map the file when I can and fall back to `readAll` when mapping fails or the size is zero. I unmap right after the walk and seek back to 0 so `QPdfDocument` reads from the start. A failed seek gets its own "could not open" error. I considered patching around the library, or only shortening the budget, but neither gives a reason, and a timeout on a legitimately large file would look the same as a loop. The walk is cheap and deterministic, so it is the better gate.

My walk will not cover every structure the library understands. Files it cannot follow may still loop inside the library, and I still want that case reported distinctly. So I am splitting the parent's single pre-page phase in two. I add a new `Open` record that the child sends once the file is judged fit for its decoder, through a new `progress.onOpen` hook. For PDFs that is after the walk; for images it is immediately. In the parent, the `started` boolean becomes a three-state `Step` of Starting, Opening and Reading. The budgets are `openMilliseconds`, then a new `countMilliseconds`, then `pageMilliseconds`, and the page clock restarts on `Open` as it already does on `Page`.

When the reader never reports a page count, three messages become possible. A fault of `Ended` keeps the "damaged or too complex" message. A timeout while in `Opening` gets "превышено время на открытие файла". Any other timeout keeps the generic message. One detail: `payload` for `Record::Open` has no fields, and an empty pack in a binary fold with `stream` is legal but I guard it with `if constexpr` for clarity and to avoid warnings.

Other places have to change too. `ReadProgress` needs an `onOpen` member, `PageLimits` needs `countMilliseconds`, and that limit needs a sensible default wherever limits are built. The new page-tree walker file also has to join the build. The record enum gets `Open` appended at the end so existing values keep their numbers.

Tests should pin down several behaviours. A PDF with a cyclic `/Kids` reference, and one with very deep nesting, should each fail fast with the walker's message, not a timeout. A normal PDF and an image should still read, with `Open` arriving before the first `Page`. A decoder that hangs after `Open` should produce the "time exceeded opening the file" message. A reader that hangs before `Open` should still get the generic one. A file that is unmappable or empty should fall back to `readAll` and not crash.